Some module exchanges that the parameter view starts still run on the window's thread. An instant write after an edit is one example, and it freezes the window while the link talks to the module. Every exchange the view starts should run off the window's thread, in a single ordered place.

Today ExpansionReader keeps its own QThread, worker object, generation counter and execution mutex for "Read when open". RowEditing::instantWrite calls document_.device().InstantWrite directly on the window's thread. The tree model and SampledRows probably exchange with the module on their own terms too. So there are several paths onto the link with separate locking, and some of them block the UI. Rather than give each one a private thread the way the reader does, I'm making ParameterView own one shared job runner, linkJobs_, and pass it into the model, SampledRows and the reader. Each caller then hands over its work plus a completion that runs back on the window's thread. Instant writes get their result through a shared int.

Order of destruction matters. Jobs refer to rows and parameters, so linkJobs_ has to be declared before model_ and the rest so that it goes before the rows. ExpansionReader::drop now also forgets the other link jobs. The skip path in instantWrite, taken when nothing changed or instant recording is off, still notifies synchronously. Tests should check that no exchange runs on the window's thread, which is why ThreadNotingLine moves into shared support.